Rewriting sector 0 after a partition search treats the old table badly. The partitions found always take slots 1 to 4 in the order the search listed them, and slot 1 is always made active. That happens even when an old entry already describes the same partition. Old entries only survive in leftover slots, and they lose their active flag. Anything past the fourth partition found is silently dropped.

The rewrite should keep sound old entries exactly where and as they are. It should place only the partitions that still need a slot, in disk order, and it should say when they will not fit.

Today `compose_master_boot_record` does two jobs at once. It takes the list of partitions found, cuts it to the first four through `partitions_to_write`, and writes them into slots 0 to 3 in list order, with slot 0 active. Only the slots left over are checked against the old sector. There, `keep_old_slot` keeps an entry if it has a type, a non-zero count, a non-zero start, lies inside the drive, and overlaps nothing written. Even then the status byte is forced to inactive. So a table that was mostly fine gets reshuffled. An entry that already points at a partition the search found is overwritten by a copy of itself, possibly in a different slot. The user's chosen boot partition loses its flag. A fifth partition just disappears with no sign that anything was left out.

The root problem is that deciding what goes where is buried inside the byte composer and keyed to the found list, not to the old table. I want the decision made first, as a plan, from the old table as it is read (`old_table_s`, with its per-entry sound/good flags). Composing the sector then becomes a plain function of that plan. That also lets the caller see the plan before anything is written, which it needs in order to refuse or warn when the partitions do not fit.

In `plan_slots` I first drop every found partition that `found_is_covered` says a good old entry already describes, and I sort the rest by start sector. Then each sound old entry keeps its own slot, unless the old sector lacks the signature or the entry overlaps a partition still to be placed. An overlapping entry is stale and gives way. The partitions to place then take the free slots in ascending order. If none of the kept entries is active, the first one placed becomes active, so the disk keeps something bootable. If a kept entry is active, nothing new is marked, which avoids two active entries. `fits` records whether every partition got a slot. I could have kept the old tweak-the-kept-entry approach and just raised the four-partition cap. But it would still displace good entries and still have no way to report overflow.

Edge cases matter here. With no 0x55AA, no old entry is trusted and every slot is free. An entry overlapping any partition to place is discarded even if it is otherwise sound. When nothing is placed, `active_slot` stays at `mbr_slot_count`, so the composer marks no found slot active. When kept entries fill every slot but a partition still needs a place, `fits` is false, and the caller must not pretend success. The composer now leaves kept slots completely untouched, status included, and zeroes only the slots the plan marks empty.

The signature change ripples out. `compose_master_boot_record` no longer takes the partition list or drive size, and `partitions_to_write` goes away. The header needs the new enum, the plan struct and the include for the old-table type. Whatever calls the composer must now read the old table, build the plan, and handle `fits == false`. I still need to look at that caller.

Tests should pin down a few things. First, a wiped table with partitions given out of order comes out in disk order, only slot 1 is active, and the disk signature bytes stay unchanged. Second, sound old entries stay byte for byte in their own slots while found partitions fill the gaps. Third, an old entry overlapping a new partition is replaced, and a partition already covered by an entry is not written twice. Fourth, an old active entry suppresses the new active flag. Fifth, too many partitions clears `fits`.